A fitted load (one with a maximum width and height, as for a thumbnail) streams rows through a resampler only for 24-bit images that need no EXIF turn. A photo whose EXIF orientation is 2 to 8, and any 8-bit gray image, is instead decoded at full size and shrunk afterwards. That costs the full-size memory and time for exactly the camera photos a thumbnail view opens most. Such images should also be shrunk as they are decoded, and they should come out upright. The box should hold the upright image, and the result should match turning the whole image first and then resampling it.

Today TFitRowTarget::Begin sets `turned` when the load turns images and the EXIF orientation is 2 or more. It then refuses the row resampler for those images and for any format other than pf24RGB, so they fall back to a whole-bitmap decode. The oversize test and ComputeTargetSize also use the stored Width and Height. For an orientation that swaps the axes, those are the wrong way round with respect to the box the caller means. LoadFromStream then calls ApplyOrientation on the full bitmap after the read.

My plan is to let the resampler do the turn. TRowResampler gets an orientation argument, and from stored rows it produces the upright, resampled image. In Begin I take the orientation from Params only when fTurnsImages is set, and use 1 otherwise. For orientations 5 to 8 I swap width and height to get the upright size. I measure oversize and ComputeTargetSize against that size, and pass the stored Width and Height plus the orientation to the resampler. I also accept pf8g and allocate the bitmap in the source Format instead of always pf24RGB. The alternative, resampling the stored image and turning the small result afterwards, looks simpler. But a box fit to stored dimensions gives the wrong target for swapped orientations. It also cannot reuse the existing guard that the target is strictly smaller. Computing the target on upright dimensions avoids both problems.

Since the bitmap is now already upright, the later ApplyOrientation in LoadFromStream must not run again on it. I add fTurned, exposed as Turned(), true when the resampler took an orientation of 2 to 8. LoadFromStream copies it into a local `turned` and skips fBitmap->ApplyOrientation when it is set. The rest of that block stays as it is. EXIF_Bitmap is still turned, the orientation is still reset to 1, and the XMP packet is still rewritten upright. That is correct because the pixels really are upright.

There are edge cases. When fTurnsImages is false, the orientation is forced to 1, so nothing is turned and Turned() stays false, even if the EXIF data says otherwise. That matches the old behaviour, where no turn happened. Orientation 1 with swap false behaves exactly as before, apart from gray now being accepted. An image that fits the box, or whose computed size equals its upright size, still goes to the whole bitmap. The whole-bitmap path is turned afterwards as before, since fTurned stays false.

Other pieces have to move with this. I override Bitmap() on the target so a reader can fall back to writing the whole image when it cannot stream. The PNG reader is changing to take a row target and write non-streamable images into rows->Bitmap(). The resampler's constructor and row mapping need the orientation support, and its gray path needs to handle one byte per pixel. Finish() keeps blackening unwritten rows. I should check that it handles a turned target correctly, because rows of the stored image map to columns of the upright one.

For tests, the key property is that feeding the stored rows into a TRowResampler with a given orientation gives the same bytes as ApplyOrientation on the whole image followed by ResampleBitmap. That should hold for all eight orientations, for both pf24RGB and pf8g, for every supported filter, and at both SIMD levels. The sizes should include odd ones, very thin sources, targets that keep one side, and sources tall enough to start the helper thread, with and without spare cores. A load-level test should also check that a rotated JPEG in a fitted load comes out upright and not turned twice.